The practice drills cover opening leads, play, first bids, bidding over partner and naming trump, but they never ask which cards to pass to the declarer. I want a drill theme for that choice, and its drills must be kept in the history and read back like the other bidding drills.

The history test already round-trips the bidding themes. For each of FirstBid and NamingTrump it builds drills with MakeThemeDrills, keeps them with KeepThemeDrills, and checks that the last kept drill reads back with its calls and figures. A new theme, CardsToPass, asks a new kind of question. Its answer is a set of three cards, packed into one number by PassCode and stored in the figure's `bid`. Because of that, the history has to store and restore the "pass" question name and those coded figures unchanged.

The cheapest way to pin this down is to add CardsToPass to the existing loop rather than write a separate test. The same assertions then cover it. If the history probably keys its parsing on QuestionName, it still needs a look to make sure it accepts "pass". The codes can be large, up to just under 25 to the third power, so the stored figures must not be truncated.